Deleting connections does not give one undo step per delete. When a user runs the deleteConnection word twice, or deletes twice from the pane, a single undo can take back more than the last delete. Then the Undo() calls a journal replays no longer match what the user's undos took back. Each delete, typed or replayed from automation, should be its own undo step.

The transaction-state tests already cover committed connects. A committed connect is one step, and the next edit opens its own step. A refused edit leaves no step and leaves the state closed. Deletes have no such test, so nothing guarantees that two deleteConnection words, or two pane Delete actions, stay apart on the undo stack. If one delete leaves its transaction open, the next one joins it, and one undo reverses both. A journal that replays those deletes with Undo() calls would then end up in a different design. The fix probably belongs where the delete path opens and closes its transaction, the way the connect path already does. That needs a look.

The test should fix both entry points on the board. Delete the PGOOD and RST_N connections, and the undo step count must grow by exactly two. One undo restores RST_N to RESET_N while PGOOD stays empty. A second undo brings PGOOD back to PG. The same sequence through kx::pane SelectSignalCol with Delete must also add two steps, and one undo must take back only the last delete. Checking both connections after the first undo is what separates "one step each" from "one merged step."